Several source files each define their own file-local `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context. This duplicates code and hides the translation context. Each file should do its lookups through one shared mechanism with an explicitly named context, and the translated text must stay the same.

Right now this file, like a number of its siblings, declares an anonymous-namespace function `tr` that calls `QCoreApplication::translate("vx::ChartFile", text)`. `ChartFileFilter` uses it for the long filter string. The same one-line wrapper is copied into other files under different contexts ("Progress", "MainWindow", "WordGrid" and others). Each copy is a plain function named `tr`, which is easy to confuse with `QObject::tr`. It probably also makes extraction tooling read the context wrongly.

I am moving every file to the shared `Translator` from services/Translate.h. Each file gets a constexpr instance named for its file and bound to the same context string as before. For this file that is `trChartFile` with "vx::ChartFile". The other chart file keeps that context too, so their catalog entries still match. The call sites change mechanically. The filter string and its comment stay exactly as they are. A test should check that `ChartFileFilter` still returns the same filter text when no translation is loaded.